Opening a 16-bit PCM WAV file is slower than it should be. Stream-info probing spends several milliseconds per file. A show with many sound items opens many WAV files at once and waits for all of them, so the delay adds up. Opening these files should cost little, while real non-PCM codecs inside WAV are still detected.

OpenInput opens the file and then calls avformat_find_stream_info with the context's default probesize. For a WAV stream labelled PCM_S16LE, the WAV reader probes packet by packet for another codec hiding under the PCM label. Each probe runs over everything read so far, so the cost grows with the amount read. Many files opened together multiply that cost. A codec that carries frames should already show them in the first few kilobytes. So I cap probesize at 32 KB, through a new constant next to kMaxScannedBytes, and use std::min so that a smaller existing probesize is never raised.

I limit the cap narrowly. The format name must be "wav", there must be a single stream, its codec_id must be AV_CODEC_ID_PCM_S16LE, and its duration must be positive. A file whose header gives no length is read through on opening anyway, so capping it would gain little. Other PCM widths and other containers are left untouched. std::strcmp needs <cstring>, which I still have to check is included. A test should confirm two things: a 16-bit PCM WAV with a known duration still reports the same codec and duration, and a WAV whose PCM payload carries another codec in its first 32 KB is still detected as that codec.